The download progress display reads the percentage from aria2's output and turns it into a progress bar width. Today, if that readout is absurd, with a number too large to fit in an int such as a garbled or hostile line with many digits, the parse and the later width calculation have undefined behaviour. They should instead clamp to the int range. Ordinary readouts must give the same results as now: leading blanks, an optional sign and digits, and 0 when there are no digits.

Right now onProgressTimer fills the bar value with std::atoi on the percent text whenever the text is not blank and the speed label is not the "requesting download" placeholder. atoi skips leading whitespace, takes an optional sign and reads digits, and gives 0 when no digits come first. When the digits do not fit in an int, though, its behaviour is undefined. ProgressBarWidth then multiplies the percent by the frame width as doubles, divides by 100 and casts the result to int. Converting a double that int cannot hold is undefined too. A percent near INT_MAX times a frame width above 100 lands there.

I want to keep atoi's reading rules exactly and only make overflow saturate. So I write a small parser. It skips the same blanks a C reader skips: space and the range from tab through carriage return. It takes one sign, then reads the magnitude with std::from_chars into an unsigned long long. I cannot hand the sign to from_chars, because it does not accept a leading '+'. invalid_argument means no digits, which gives 0, as atoi does. result_out_of_range, or a magnitude above INT_MAX, saturates to INT_MAX or INT_MIN depending on the sign. Otherwise I negate the cast value when the sign is '-'. Since the magnitude is at most INT_MAX, negating it cannot overflow. Using strtol with errno would also work, but it ties the result to long's width and to global state, and from_chars is cleaner. The cstdlib include goes and charconv and limits come in.

In ProgressBarWidth I compare the double against INT_MAX and INT_MIN converted to double, and clamp with >= and <= before casting. INT_MAX as a double is exact, so the >= check catches every value that cannot be cast.

Tests should pin down these cases: "42" and "  42%" give 42; "+7" gives 7 and "-5" gives -5; "abc" and "-" give 0; a twenty-digit string gives INT_MAX and its negative gives INT_MIN; "2147483648" gives INT_MAX. For ProgressBarWidth, INT_MAX percent with a normal frame width should give INT_MAX rather than garbage, and ordinary values like 50 over 200 should still give 100.